The mail checker's Japanese screens still show Qt's own texts in English: message-box buttons, and probably socket error wording in statuses such as "ｴﾗｰ(Connection refused)". Under Wayland the window and tray behaviour also differs from X11. Qt's texts should appear in Japanese, and the program should run under X11 where it can.

Today main builds the QApplication on whatever display platform the environment picks, and it never loads Qt's own translation catalogue. So every string Qt supplies stays English. That covers message-box buttons and probably error strings passed into statuses. I set the X11 preference just before the QApplication is constructed, since the platform is chosen then. Right after, I drop the preference, probably so it does not leak to programs the app starts. The tray and restore code is written around X11 window-manager behaviour, which is likely why it is preferred.

The translation must be installed before MessageBoxService gets its first box, so I load it after the application exists and before the message-box service is installed. A missing catalogue has to fall back quietly to Qt's English. The refusedConnection test should pin both cases. With the system catalogue, either of Qt's two Japanese wordings, from the socket or from its engine, must be accepted. With "/nonexistent", the English "Connection refused" status must appear.